When a ROM is opened and Setting.ini is missing, or has no section for the ROM's game code, the status line shows the long settings path before the fix. The next step gets pushed out of view or truncated. The message should state the problem and what to do first, and name the path last.

Right now missingSettingsText puts the searched path into the first clause ("探した場所: …"), and only then says to place Setting.ini or run kFindSettingsCommand. missingSectionText opens with "Setting.ini(path)" before it names the game code. These messages go to the status line, and some callers probably append text after them; the test adds trainerFailed. With a deep install directory, the part the user needs to act on sits far to the right. I'm keeping the same facts and reordering them: the problem, then the command to run, then the path in parentheses at the end. I'm not dropping the path, because it still tells the user where the file was looked for. I'm also not moving it into a tooltip or a separate line, because that would touch more than this text.

The session test compares the exact status strings for both cases, including the trailing trainerFailed text, so it has to be updated to the new wording. That keeps pinning down that the path appears once and comes after the guidance. Tests in other places may match these strings too, and I still need to check them.